Reading a settings file spends more work than it should on property names. For every child element the XML reader turns the element's UTF-8 name into a QString before it looks up the published property, even though almost every name is plain ASCII. Settings files name hundreds of properties, so these conversions add up. I want the reader to look up a property straight from the element's UTF-8 name without building a QString for ASCII names. Matching must behave exactly as now: ASCII names case-insensitive, and non-ASCII names still found by their case-folded form.

Today FindPublishedProperty takes a QStringView. It checks whether every character is below 0x80. If so, it looks the name up directly in properties.ByName, whose FoldedNameHash and FoldedNameEqual fold ASCII letters through AsciiLower as they go. Otherwise it builds a case-folded copy and looks that up. Both functors accept only QStringView, so the reader, which gets its names from pugi as UTF-8 bytes, has to call QString::fromUtf8 for every element first. That allocation is the whole cost. The lookup itself already avoids a folded copy for ASCII names.

I can avoid it by adding a FindPublishedProperty overload that takes QUtf8StringView. It scans the bytes for any value of 0x80 or above. If it finds none, the bytes are exactly the name's characters, so I can view them as a QLatin1StringView and hand that straight to the heterogeneous find. If it finds one, I must not reinterpret multi-byte UTF-8 as Latin-1, because those characters would hash and compare wrongly. So that case converts with QString::fromUtf8 and defers to the existing overload, which keeps the toCaseFolded path. Non-ASCII names are rare, so the conversion only matters there.

For the ByName lookup to accept a Latin-1 view, the hash and equality have to be generic over the name type. A small NameChar helper turns a character at an index into char16_t for both QStringView and QLatin1StringView. The Latin-1 version goes through unsigned char so no byte sign-extends. The hash and equality then become templates over that. The stored keys are probably QStrings, so I also add explicit QString overloads that forward through QStringView. An exact match is picked over the template, so a QString key is not copied into it by value. Equality also needs the mixed pairs of QString with QStringView and QString with QLatin1StringView, in both orders. I still need to check the container's key type, and confirm that heterogeneous lookup with is_transparent works on the standard library in use. I also need to look at existing callers of FindPublishedProperty: passing something that converts to both QStringView and QUtf8StringView could now be ambiguous.

The XML reader then passes QUtf8StringView(child.name()) instead of building a QString. A test should check that a mixed-case ASCII element name finds the same property through the UTF-8 path as through the QStringView path. It should also check that a name that differs only in length does not match. A non-ASCII name should still resolve through case folding. And the QString form and the Latin-1 view of the same ASCII text must produce equal hashes, or the lookup silently misses.